The sub-window ids are scattered magic numbers. The prefs code uses a bare 998, and other files keep their own private enums for 994, 996 and 997. Anyone matching on a window id, such as the test walk checking which sub-window is current, has to know these numbers by heart. One shared, named set of ids is wanted so they stay consistent.

Right now handle_prefs opens and loops on sub-window 998 as a literal. The engine prompt code declares k_select_win and k_abort_win (996, 997) in an anonymous namespace, and the alert code declares k_alert_win (994) the same way. Nothing ties these together. The header hl_wins.h already documents sub-window behaviour by id with its subwin_props table, so it is the natural home for one enum holding all four ids, with k_prefs_win = 998 added. I prefer moving the private enums there over adding yet another local constant in the prefs file, because then every caller and the property table read from one source.

The values must stay exactly the same (994, 996, 997, 998), because the props table rows probably key on those ids and are worth a check. Every file using the names now includes hl_wins.h. The prefs header comment should say k_prefs_win instead of 998. A test should confirm that the prefs window still opens, that it closes to window 0 on a quit request, and that code waiting on a window id still finds it.